When a pane packs one of its full blocks, it collects every unpacked block of its pair source from the matching row to the end of that source and keeps the whole list with the packed block. On a long-running session each pack does more work as the source grows, and each packed block holds references to source blocks it can never use, which keeps their memory alive. A pack should look at, and hold on to, only as much of the source as the block could possibly draw on, and its result must stay the same.

Today `Memo::pack` calls `sharedFrom(block.firstLine)`. That walks the pair source's parts from the one holding the start of that row and pushes a `SharedBytes` span for every following block until it hits a packed one or runs out. The list is handed to `packHexPairs` and then stored in `block.source`. Each span copies `b.data`, a shared pointer, so every block after the row stays alive for as long as the packed block does. The work and the memory grow with everything the source gained after that row, while one block's values can only match a bounded stretch of it.

I'll add a byte budget to `sharedFrom` and stop collecting once the spans total at least that much. The last span can run past the budget, which does no harm. The budget for a block is `block.size`. The block's text holds at most half as many pairs as bytes, and the source carries at most one added CR for each pair, so `block.size` bytes of source covers anything the block could take. I'm keeping the existing stops on a packed block and on the end of `blocks_`. The declaration and its comment in the header change to match.

While I'm in `startBlock`, I'll drop the separate `text_.clear()` and release `text_`'s storage with the swap unconditionally on that branch. Before I do, I still need to confirm that on every route into that branch the contents of `text_` have either been copied into the first block or are no longer needed. A test should pack blocks against a long pair source and check two things: the packed output unpacks to the same text as before, and `block.source` covers at least `block.size` bytes without reaching far beyond that.